The two ways of adding a single item to a zip archive, adding it at the root and adding it under a raw path, each repeat the same up-front checks: the archive must be writable and the item must have a path. Only after that do they share the rest of the refusal logic. Any future entry point could easily miss one of these checks. I want every reason not to add an item decided in one place, so that all add paths refuse the same items with the same result and message.

Today AddItemToRoot and AddItemWithRawPath each check IsWritable, calling z_noWriteMsg and returning 0, and then check for an empty item.Path(), setting errmsg to kMsgNoFile and returning 0. Only then do they call z_refuse, which handles the fork store's file and the archive itself by returning kCodeParam with a message. The read-only and no-file checks cannot simply move into z_refuse, because it returns an int32_t in which 0 means "go ahead". Those two cases also return 0, but they mean "stop, nothing added, message set", so the caller could not tell them apart from a pass.

So I change z_refuse to return std::optional<int32_t>. A value is the result the add gives without adding anything, and none means the item may go in. The writable and empty-path checks move to the top of it, in the same order as before, and the final pass becomes std::nullopt. Both callers then reduce to one line that returns *refused when there is a value. I prefer this to a sentinel code or an out-parameter, because an optional makes the "no result" case explicit and cannot be mistaken for a real 0. The declaration's comment has to describe the broader meaning. Any other caller of z_refuse still needs a look, because it now also gets the writable and path checks. The type change will not make every such caller stop compiling, since one that only tests the result as a condition still builds.

Tests should pin down each case through both entry points. A read-only archive returns 0 with the no-write message. An item with an empty path returns 0 with kMsgNoFile. A store file and the archive itself return kCodeParam with their messages. An ordinary item still reaches z_addItem, and AddItemToRoot's handling of an empty cleaned name still applies.